The network scheme sheet and the cross-section sheet today write only the title block, so the scheme is not drawn at all. The scheme needs to be drawn properly, with pipe segments, labels and node symbols placed where the walk puts them. Drawing it must not overwrite the node's stored plan position and direction, which are saved in the project.

The node struct `wezel` holds `dx`, `dy` and `direction`, and `DXF_Writer::symbol_anchor` and `draw_water_tank` use those fields in mode 0 (the scheme) as if they were where the scheme places the node. Once the scheme is really walked, each node will get its own scheme point, the direction of the segment leaving it in walking order, and a symbol half-width. Writing those into `dx`/`dy`/`direction` would overwrite project data, so I am adding separate `scheme_x`, `scheme_y`, `scheme_direction` and `half_width` fields. Their comment says they are not stored in the project file, and the save and load code still needs a look to make sure that holds. The struct's defaulted `operator==` will now compare them too, which may matter wherever node equality is used.

`scheme_block` is indexed by bare 0 and 1 in the variables table. A small enum naming the highest terrain, the lowest invert and the "labelled" flag makes those uses readable. `odcinek::scheme_mark` changes from uint16_t to int16_t so it can record the walk direction as +1 or -1. A test should check that drawing the scheme leaves `dx`, `dy` and `direction` unchanged, and that symbols anchor at the scheme point.